The fault-line bench, the line-faults test and the window journal test each keep their own copy of the same data. That data is the four probe families with how many replies a row asks for, and the four faulted lines with their delay and how often it strikes. Each also repeats the arithmetic for the share of clean rows that a faulted line should still allow. When one copy changes and the others don't, the printed bound and the tested bounds quietly drift apart. There should be one definition of the families, the faults and the allowed share, used by all three.

Right now tst_LineFaults defines its own Fault and Family structs in an anonymous namespace. The fault table is clean, late:450:7, late:900:7 and split:120:5, and the family table is PX-5100 with six replies a row and PX-2100, PX-9100 and E310 with one each. The bench main keeps an identical local pair. The window test instead flattens model, fault, delay, every and repliesPerRow into each Case. All three then work out rowMs and rowMs over (rowMs plus replies times delay over every). The test picks its fault with Faults[index % 4], which only works because its fault table holds four entries.

I'll move both tables into the bench header next to LineCase as inline constexpr arrays, LineFaults and LineFamilies, and add ShareAllowed(cleanRowsPerSecond, repliesPerRow, fault). A helper taking the clean rate, and not the row count, fits all three callers. The bench already has a rate from rowsPerSecond, the window test divides journal rows by seconds, and this test can call clean.rowsPerSecond(LogSeconds) in place of its own 1000 × LogSeconds over the row count. The bench guarded against a zero clean rate while this test did not, so the helper returns 0 there. That keeps the row-count check from dividing by zero, and the assertion just becomes rows ≥ 0. The window test's Case becomes references to a family and a fault, and the file now needs the LoggerRuns header.

Index % 4 still relies on LineFaults having four entries. The family-major loop order in initTestCase and in the data function must still match how RunSideBySide returns runs, which I keep unchanged. The tests themselves should keep asserting at least half the allowed share of the clean line's rows.